Several of the audio test sources and the capture header contain lines far longer than the rest of the code, such as long lambda arguments, chained assertions with trailing messages, one-line loops and one-line function bodies. They are awkward to read in side-by-side diffs and narrow editors, and they will keep tripping the automatic formatter check. Please bring these files within the project's line-width limit so they read consistently and pass formatting. This is purely cosmetic: no test, assertion, message text or behaviour should change.

In the sound_threads test `CaptureKeepsTwentyFiveBuffersInFlightAndHandsOnEncodedSoun…`, several statements each sit on one very long line. The capture consumer lambda passed to `CRecordSound` is one. So are the `eventually` condition that checks `rec.recording() == 1` and `in_flight() == 25`, the loop that builds the square-wave `tone`, the `EXPECT_TRUE` with its streamed "each handled buffer is replaced" message, and the `ASSERT_EQ` around `do_one_dimentional_dct_quality`. The same problem appears in the voice path tests, the sound queue tests, the wave backend tests, the `capture_consumer` alias in the recorder header, and the talk handlers in the client helper. None of these lines is wrong. They are just wider than the limit the formatter enforces.

I want the wrapping a formatter would produce, not hand-picked breaks, so that running the formatter later does not undo it. That means a few specific shapes. The lambda body moves under the `CRecordSound` constructor's open parenthesis. Long `EXPECT_EQ` calls break after the comma, leaving the expected value on its own line, while the long `ASSERT_EQ` also breaks after its open parenthesis. Streamed messages go on a continuation line that starts with `<<`. Single-statement `for` loops put their body on the next line with no braces added. Bodies that were squeezed onto one line, like `on_talk_silence` and `on_talk_data`, become normal multi-line functions. I am not going to reword comments or rename anything. The trailing comment on the short-body `EXPECT_EQ` stays attached to its expected value.

Every statement, argument order and literal must stay exactly the same, because the only goal is width. The constants are a good check: 25, the 60 offsets and `audio::kBufferBytes` should all be unchanged, and so should the message strings. The existing tests already pin down the behaviour, so the proof is that they all pass unchanged and that the formatter check reports nothing for these files. Other files may have lines this long too, and I still need to look at the rest of the tree for them.